The calculation-table tests address rows by bare integers: row 0 for the column number, 7 for the element, 23 for the pressure drop, 22 for the branch-pipe pressure drop, and so on. A reader has to know the row layout by heart to tell what a check means. A typo such as 22 for 23 still compiles and can quietly test the wrong row. The tests that read or write a specific cell should name the row they mean, so their intent is plain and a wrong row stands out. The behaviour they check must not change.

Every test here reaches into the table through cell(column, row) and setCell(column, row, text) with a plain integer row. The meaning of each number lives only in the reader's head or in a nearby comment. Row 0 holds the running number. Row 2 is the rate-of-flow heading. Row 6 is the typed specification and row 7 the element label like "B/1". Row 18 is absolute roughness, 22 the branch-pipe pressure drop, 23 the pressure drop that feeds the total, and 24 its large-unit companion. The same numbers show up in the column-writer tests in another file, where row 12 carries the option text like "The valve is:  forged". None of this is checked by the compiler. A test that means row 23 but says 22 would still build and might even pass.

I want the tests to use the named row constants, Row::Number, Row::RateOfFlow, Row::Specification, Row::Element, Row::Option, Row::Roughness, Row::PressureDrop2, Row::PressureDrop and Row::PressureDropLarge, wherever a test picks out one specific row. That covers the heading checks in EmptyTableShowsZeroInItsSystem, the renumbering checks after deleteColumn, sumOfTexts, the CellEdits and Copied scripts, the MoveColumn assertions, the unit-switch heading checks, and the clipboard setup. In the scripted calculations, the CalculationColumn entries also get indexed by Row::PressureDrop. That only works if a row name can serve as an index into that container. Probably the row names convert implicitly to int, which also lets cell and setCell accept them without an overload. I still need to check how they are declared before relying on that.

I am deliberately not converting everything. The tableOf helper and the Cells lists in metricProject and the expected unit-switch maps stay as integer pairs. They are dense tables of many rows, and spelling each key as a name would bury the values. The loop in WritesEachRowWithTheWidthOfACalculation also walks rows numerically, with a special width for row 13. That is inherently about row positions, so a name adds nothing there. The rule I follow is simple: a single cell singled out for meaning gets a name, and bulk data keyed by position keeps its numbers.

Some comments still say "row 23" and some script labels read "row 23 of column 2 rewritten". I leave those labels alone because they are test names that show up in output. Renaming them is a separate, cosmetic decision. The longer names push a few lines past the formatter's width. So sumOfTexts gets its loop body on its own line, and some script lambdas wrap onto a second line. The comment on the Specification write in the clipboard test stays, since it explains why the trailing column is left out.

The edge to watch is that each name maps to exactly the integer it replaces. RateOfFlow must be 2, Roughness 18, PressureDrop2 22, PressureDrop 23, PressureDropLarge 24, Option 12, Specification 6 and Element 7. If any of them were off by one, a test would start failing or, worse, keep passing against a different row. So the check is that the suite behaves identically. Every expected string, like "Rate of flow in gal/min:" at RateOfFlow or "204473415.8" at PressureDrop, stays exactly as it is.

No new assertions are needed. The existing expectations already pin down the layout, and now they do it by name. The MoveColumn and delete tests confirm Number and Element. The unit-switch tests confirm the PressureDrop heading and PressureDropLarge values in both systems. The total scripts confirm that PressureDrop is the row summed into the total.